The benchmarks report only the best of a few runs, in wall time. That hides spread and machine noise, and it leaves out how much processor time this process itself spends per operation. Without that, the driver's own overhead cannot be told apart from server and network time. The reports should show typical values and include per-process CPU cost.

Today a Measure carries seconds, operations and round trips. The benchmark programs keep the fastest of kRounds runs, and that picks out lucky runs. Wall time also mixes the server's work with ours. To judge what the driver adds, I want this process's CPU time for each run, taken with CLOCK_PROCESS_CPUTIME_ID, because it leaves out the server's process. I also want medians instead of minima. So the shared header gets a cpuSeconds field on Measure and a small CpuSeconds() helper. It also gets Median(), which takes the vector by value and uses nth_element, so the caller's order is untouched. It returns 0 for an empty input, so a skipped measurement prints as zero and does not crash.

For an even count, Median takes the upper middle element rather than averaging the two middle ones. That is fine for reporting. The benchmark files then have to capture CPU time around each run in Once and collect per-round values. They also need to cut EQ, insert and update into slices. A test should pin down Median on odd, even and empty inputs, and check that cpuSeconds grows with busy work.